The app delegate holds command-running state itself: whether a run is pending, cancelling it, starting a command, and the last command run. All of this sits beside unrelated delegate duties. It should live in one focused place with a clear interface, so the run lifecycle can be reasoned about and tested on its own.

Today the prompt sheet tests wait on delegate->isRunPending(), and other tests call delegate->runCommand, delegate->cancelRun and read delegate->theCommand directly. The run lifecycle is spread across the delegate's public surface. Tests can even reset theCommand by hand, as the main menu repeat test does. I want the delegate to expose a runner(), with isRunPending(), runCommand(), cancelRun() and a read-only lastCommand(). Handing out that one object, rather than forwarding methods on the delegate, keeps the running state behind a single owner. Other delegate state, such as lastScript and theCommandTuple, stays on the delegate as before.

In this file only the pending checks change. The wait in the no-window case and the wait after pressing OK on the password sheet now ask the runner, and what they assert is unchanged. Elsewhere the reset of theCommand goes away, so that test should still pass without it. I'll check that the repeat logic doesn't depend on clearing the last command. Tests should still pin down that cancelRun returns false when nothing is running, and that lastCommand stays null before any script has run.